The board_sim test helpers are split across two namespaces: `CommandMode` lives in `board_sim`, but `BoardPeer` and `SentFrame` from the same `board_sim/board_peer.h` header live in `boardctl_test`. The free helper functions also use camelCase (`runTool`, `readFile`, `pathLine`, `spawnChild`, `waitFor`) in a codebase that otherwise writes snake_case. This makes the helpers harder to find and easy to misspell. I want one namespace for the board simulator's types and snake_case free helper names across the test code, with every test checking exactly what it checks today.

In the boardctl program test today, three using-declarations bring in names from the board peer header. `CommandMode` comes from `board_sim`, while `BoardPeer` and `SentFrame` come from `boardctl_test`. A reader who opens the header expects everything in it under `board_sim`, and the second namespace seems to have no purpose. The local helpers in this file are camelCase: `readFile`, `runTool`, `pathLine`, `commandLine` and `withoutNetwork`. It also calls `common_testing::spawnChild`. Other test sources have the same mix, such as `waitFor`, `publishUntil`, `matchesShape`, `deadlineAfter` and `freeLoopbackPort`.

The fix is a naming cleanup, not a behaviour change. `BoardPeer` and `SentFrame` move into `board_sim` next to `CommandMode`, and every using-declaration in the test files follows them. Free functions become snake_case throughout. In this file that means `read_file`, `run_tool`, `path_line`, `command_line`, `without_network`, and the call to `common_testing::spawn_child`. I could instead keep a `boardctl_test` alias or forwarding declarations so old spellings still compile. But that leaves two names for one thing, which is the confusion I want gone. The test tree is the only user, so a clean rename is cheaper.

For scope, I rename free helper functions and leave names that already fit alone. `usage()` is already lowercase. The `ToolRun` struct and its fields keep their names. The test names passed to `TEST` stay as they are, so reported test IDs do not change. In other files, member functions such as `sendOne` and `syncCount` in the listener fixture are not free helpers, and I plan to leave them for now. The bodies of the renamed functions stay byte-for-byte the same apart from their calls to renamed helpers. That covers the temp-file templates, the 60 s kill, the 5 ms polling, the `unshare -n --` probe, and the exact expected strings. The renamed calls have to stay identical too, including `run_tool`'s default empty prefix.

Edge cases are mostly about the compiler, not runtime. Names like `read_file` exist in several translation units, each inside an anonymous namespace. The renames keep them there, so no new clashes at link time should appear. I still need to check that no renamed helper collides with a name pulled in by a using-declaration or the same header. `wait_for` is worth a careful look, since it now sits next to `std::condition_variable::wait_for`. As a free function in `common_testing` brought in by using-declaration, it should not be ambiguous. The `Graph` helpers declared `inline` in a header also need every includer updated at once, or the build breaks.

Several other places must change with this file. The board peer header and its source need the namespace change. The `common_testing` header and source need `spawn_child`, `wait_for`, `free_loopback_port`, `free_settled_port`, `open_descriptors` and the rest. The boardlink test header, the listener test sources, and anything calling `listener_test::publishesHere` (now `publishes_here`) need updates too. I'll grep the whole test tree for every old spelling, including `boardctl_test::`, so no caller is left behind. I'll also check build files that might list symbols, though that is unlikely.

No new test is needed, because the existing tests are the check. They must still compile and pass with unchanged expectations: exit codes 0, 1 and 2, the " path = " line, the usage text, the exact error messages, the frames each option sends, and the one-second pause between chained connections. If any of these moves, the rename has leaked into behaviour. A build with no leftover old-name references, plus the same results from the suite, is what I'll rely on.